Making a moving-pattern test video takes five or six lines in every test that needs one: build a fixture struct, set width, height, one colour span and the moving pattern, then write it. The failure tests, the export tests and the benchmark video maker all repeat this, and some reuse and mutate the same struct between files, which hides what each file actually is. Solid videos are already a one-liner. Moving videos should be just as short, with size, length and colour readable at the call, and every test movie should come out unchanged.

Today each caller of MakeVideoMov that wants a moving picture fills a VideoFixture by hand: width and height (or the defaults), a single span of seconds and colour, and VideoPattern::Moving. Every call I am touching uses exactly one span, so the fixture's flexibility is unused. Two places reuse one struct for two files. StopAtTheStartInTheMiddleAndAtTheEnd writes busy.mov at default size, then sets 1280 by 720 for big.mov. OneThreadAndTwoMakeTheSameMovie changes size and span between wide.mov and portrait.mov. In both, a reader has to trace mutations to learn each file's shape. MakeSolidVideoMov already takes path, width, height, seconds and colour, so the fix is a matching moving helper with the same argument order, built on MakeVideoMov.

Where a fixture relied on the default size, I have to write the size out. I plan to write 320 by 240 for busy.mov and red.mov, but first I need to confirm that this really is VideoFixture's default. Otherwise these tests, and the thread-count comparison in particular, would quietly start encoding different pictures. StopDuringRun and StopDuringTheEncoderDrain set their sizes explicitly (640 by 480 and 320 by 240), so they map over directly. The benchmark's Make function also needs care. It parsed sizes straight into the fixture. Now it should parse into local width and height ints, still return 2 on a bad size and 1 when writing fails, and keep the Rgb{40, 90, 160} colour.

I am adding a helper rather than changing MakeVideoMov, because multi-span or non-moving callers may still need the full fixture. Keeping the new signature the same as MakeSolidVideoMov makes the two read alike. No new test is needed. The existing tests should pass unchanged, and the one-thread-versus-two comparison and the stop tests will show if any file's size, length or motion has shifted.